The tagged-link helpers in this header, MakeTaggedLink, TaggedLinkOffset and IsTaggedLink, are written as one-line function bodies. That breaks the project's formatting convention of opening a function's brace on its own line. The other sources are being brought into line, and this header should match them so the codebase reads consistently.

Right now the three tagged-link helpers each sit on a single line with the body inline. The sibling files use a different layout. Their short helpers like ReadSigned32, ReadTagged, IsSharingEntry and UseGraphicsContextSteps are being reflowed so the opening brace goes on its own line, with a one-statement body below it. At the same time, wrapped parameter lists and boolean chains are being joined into longer lines. This looks like a single formatter configuration applied across the project, so the header should simply take the same shape rather than be hand-styled differently.

The change is purely layout. MakeTaggedLink still maps offset 0 to 0 and otherwise shifts left by 4 and ORs in 1. TaggedLinkOffset still shifts right by 4, and IsTaggedLink still accepts 0 or a low nibble of 1. The functions stay constexpr, and kMaxTaggedOffset is untouched. No behaviour changes, so existing tests covering tagged-link encoding and decoding should pass unchanged. A rebuild confirming identical results is all that is needed.